Reading the selection for the capture hot key leans on hidden process-wide state. When no selection can be read, the reason is left in a shared static slot that the caller reads back afterwards. The desktop reader is made lazily behind the service's back, and a convenience constructor quietly pulls in the shared settings and the system clock. This makes capture hard to test without the real desktop. A failure's reason can also be stale or come from another read. I want each selection read to carry its own failure reason, and the service to use only the reader, settings and clock it is given. Capture rows should be timestamped by the service's clock.

Today `CaptureService` has two constructors. The short one forwards to `Settings::shared()` and `Clock::system()`. The default selection provider calls a static `readSelection()` that builds a reader on first use through `defaultReader()`. That read returns a plain optional. When it is empty, the reason lives in `s_lastUnreadableReason`, and `CaptureActions::handleCapture` fetches it through `lastUnreadableReason()` right after the call. `insertCapture` also saves the store as a side effect and threads a `bool& saved` through. The new-note path builds its `Note` itself and applies the default theme and tint, duplicating what `CaptureActions::handleNewNote` does.

The problem is that the outcome of a read and its reason travel separately. Nothing ties the static reason to the read that produced it, and a test reading it sees whatever the last caller left. The hidden reader and the singletons mean a service can't be built in isolation. The capture row also never gets the service's clock, so its timestamp can't be checked against a fake clock.

I'll have the read return a result carrying either the `CaptureContext` or an `UnreadableReason`, and drop the static slot and the parameterless overloads. I'll require a `SelectionReader&` in the one constructor and keep it as a member. The default provider becomes a lambda over `this` that reads `m_reader`, and `reader()` exposes it for callers that ask for the source of text handed over. A shared reader singleton would keep the convenience, but it is exactly the hidden dependency I'm removing. `insertCapture` will only insert, passing `m_clock.now()`, and callers save once. In `storeAlone` that is a single `saveNow()`. For a new note, I'll probably route creation through the store's own note creation so the note and its capture row are saved together.

Knock-on work follows. `CaptureActions` reads the reason from the returned value's `error()`. When no provider is set, it falls back to `appExposesNoSelection`, the same reason the old static held initially. Every place that used the three-argument constructor or `setIsNoteOpen` still needs a look. The provider lambda captures `this`, so the service must outlive any copy handed out. The reader must outlive the service. Tests should construct the service with a shared fake reader instead of a local one. They should pin down that the reason arrives with the failed read, and that a created note and its capture both carry exactly the fake clock's `now()`.